The desktop app's error box shows the core's English sentences, such as "X is being written by another run", "name: not a PNG file" and "file: image N at 0x…: cause", even when the interface is in Chinese. It is the same text the command line prints. These common errors should read in the interface's language, with paths in the platform's own form, while the command line keeps its English. A damaged image should get a short sentence, with the file, image number, position and cause available under "显示详细信息". Warning boxes should also be wide enough that their title and sentences are not cut or squeezed into a narrow column.

Today ErrorTextOf rethrows the exception and, for any std::exception, passes what() through ErrorBoxText. That function probably translates some known system messages piece by piece, but it cannot reword a whole sentence that the core builds from names. ShowCriticalBox builds its own QMessageBox with a fixed headline and the text as informative text, and it has no details at all. The root problem is that the core throws plain English strings, so the desktop side has nothing structured to word for itself.

The core side now provides that structure. DescribedError carries an ErrorKind and its arguments, FolderBusyError and NotPngError build on it, and DamagedEntryError now records its file next to index, position and cause. what() stays the English sentence, so the command line is unchanged. On my side, ErrorTextOf gets a catch for DescribedError that switches on Kind() and fills a translated pattern with the first argument, shown through PlatformPathText so the separators match the platform. If a kind is unhandled, it falls back to ErrorBoxText(what()). The DamagedEntryError catch must sit before the std::exception catch. With an empty File() there is nothing to name, because the error was thrown with its cause alone, so it keeps the old text. Otherwise it says "%1：第 %2 张图片已损坏".

Details are the awkward part. The ErrorBox hook is a callback taking only parent and text, and tests and other callers swap it through SetErrorBox. I don't want to widen that signature for every caller. So I keep the details of the error currently being reported in a function-local static. RunCommand computes them with the new ErrorDetailsOf, exchanges them in, calls the box, and restores the previous value afterwards, so a nested report doesn't leak into an outer one. ShowCriticalBox then just delegates to ShowDetailedCriticalBox with those details. I need to check that ShowDetailedCriticalBox leaves out the details button when the string is empty, since most errors have no details. ErrorDetailsOf lists file and image only when File() is non-empty. It always adds the position in uppercase hex with a 0x prefix, and the cause through ErrorBoxText. For anything else it returns an empty string.

For width, the window manager truncates a title wider than the frame. So the new helper Widen measures the title with the box's font, adds 160 for the title bar's icon and buttons, and uses at least 360. It caps the result at four fifths of the primary screen's available width. It then appends a spacer of that width as a new row spanning the grid layout's columns. I apply it to ShowWarningBox. I should check whether ShowDetailedCriticalBox already does the same, because the header comment says the critical box is as wide as its title.

The new strings go through QT_TRANSLATE_NOOP in the ErrorBox context, so the English translation file needs entries for them. Examples are "Another run is writing into %1; try again when it has ended", "%1: image %2 is damaged", and "File:", "Image:", "Position:", "Cause:" patterns. I still need to confirm where those files live.

A test should cover both languages and pin down three things. what() must keep the command line's English. ErrorTextOf must give the expected localized sentence, with the busy folder in native path form. ErrorDetailsOf must give the exact multi-line details for a damaged image ("文件：hum.wzl\n图片：12\n位置：0x1F400\n原因：…") and be empty for the others. A plain runtime_error should still go through ErrorBoxText, for example "a.jpk：无法打开: 没有权限". The test's cleanup should reinstall Chinese so later tests aren't affected.